The per-block pair logic is copied in two places: the block-by-block accumulation of job averages and the batch run's pair planning. In both, a block is skipped when either recording has no signal, B's clock-drift shift is computed and held to max_shift, and the pair records what happened. These copies can drift apart, and then the two paths would disagree on which blocks count and what shift they use. I want one shared definition so both paths behave identically.

Right now accumulate() in this file and BatchRun's planning each carry the same sequence. They skip the block and mark no_signal_a or no_signal_b when has_signal is false for either logger. Then they save env.cs.shift_inconsistent, clear it, call get_correction only when meas_mode is 1, fold the result into the pair's own flag, and restore the environment flag as the old value OR the new one. Last, when the shift lies beyond ±max_shift, they clamp it to that range and set shift_clamped. Job and PairPlan also declare the same four bools. I'll move those bools into a PairBlockFlags base that both structs inherit, and put the per-block step into one function declared next to RunEnv. The function returns whether the block is used and writes the shift through an out parameter. That keeps the call sites' `continue` and the local sh. I prefer this over a member helper on one class because the job path here has no BatchRun. Passing the signal results in, instead of calling has_signal inside, keeps has_signal at each caller, so the function doesn't need to know how that is looked up. The function reads meas_mode from env.g.corr_log_set, where the old code used each caller's local set. Probably that is the same object, but it needs a look.

Tests should check the following. A block with no signal in a marks only the matching flag and yields no shift. The shift is 0 when meas_mode isn't 1. A shift beyond max_shift on either side is clamped and flagged. An env.cs.shift_inconsistent that was already true stays true after a consistent block.